A subtitle beside a source whose extension is in capitals or mixed case, such as clip.SRT, clip.Srt, clip.IDX or clip.Ass, is not burnt in today. The script's subtitle line compares extensions in lower case exactly, so these files get no line at all. Subtitles made elsewhere often carry capitalised extensions, so they should be found and rendered like lower-case ones. A subtitle added or removed next to a source after an earlier lookup must also be noticed.

SubtitleLine takes Ext(S.SubtitleFile) and compares it exactly against ".srt", ".ass", ".sub", ".idx" and the rest. The finder's test already expects "clip.SRT" to be returned, but the script test pins that ".SRT" yields an empty line, so a capitalised subtitle is found and then silently dropped. I keep Ext returning the extension as written and lower-case it only for choosing the kind. The VobSub branch still needs the written extension for chopping the pair's common name off the path, so I chop by the written extension's length. I don't lower-case the whole path, because the renderer needs the real file name. With ".SRT" now producing a temp copy, the later cases' copy numbers shift to 2.srt and 3.ssa.

For the finder, I want tests for mixed case ("clip.Srt") and for the idx/sub pair in mixed case, where the .Sub is the one returned, as in the lower-case pair. Probably the finder keeps a folder's names between lookups to avoid listing the folder each time. That makes staleness the risk, so a second test looks up a missing subtitle, creates clip.Ass, expects it to be found, removes it, and expects an empty result again. That pins that the kept names do not outlive an added or removed file.